The update check can send the configured account to the wrong place. Once a redirect leads to another scheme, host or port, that server's challenge can still get the user name and password. The rule that keeps the account off plain HTTP for the built-in address compares the address text exactly, so the same host written in other letter case or with a trailing dot counts as the user's own. The answer's header has no size limit. A second click during a check starts another check, and closing the window during a check does not end it. I want the account sent only to the configured server, every part of the answer bounded, and a check that can be cancelled.

Today `Fetch` hands the request to a `QNetworkAccessManager` with `NoLessSafeRedirectPolicy` and up to three redirects. It answers `authenticationRequired` once with `userName_` and `password_`. That handler never asks which server is challenging, so a redirect to another host or port can receive the account. The rule that keeps the account off plain HTTP compares `url_.trimmed()` with `kDefaultRootURL` plus `kVersionFileName` as strings. The size bound covers the body through `ContentLengthHeader` and the bytes read, but not the header. `CheckForUpdate` runs `Fetch` inside a nested `QEventLoop`, so the window stays usable. Nothing stops a second call, and nothing ends the wait if the control goes away.

I could try to bend the manager: inspect the reply's URL inside the authentication slot and reject foreign hosts. But the manager follows redirects and answers challenges on its own terms, and it gives me no hook to cap the header. Each request therefore goes through a `BoundedHttpGet`. It returns the status, the `Location`, the challenges and the body, with a fixed header bound and a failure kind. Redirects and authentication I handle myself in a loop in `Fetch`. That lets me state the rules directly. A challenge gets the account only when `SameServer` (same lowercased scheme, case-insensitive host, port with the scheme's default) holds for the target and the configured URL, and only while `leftServer` is false. Once a redirect leaves, the account stays off even if a later redirect comes back. Whether the address is built-in is decided with `IsBuiltInHost` on the parsed host, trailing dots dropped and case ignored. This happens before `host_` replaces it.

For authentication I support Basic only. `WWW-Authenticate` may hold several challenges in one field, so `Challenges` splits on commas and starts a new challenge whenever a piece has no "=" before its first blank. A second 401 after sending the account means the account was refused, not another try. A 401 for a target off the server fails with a message naming both addresses. A challenge that is not Basic fails with its own message. The credentials go in Latin-1 when every character fits, otherwise in UTF-8, and also in UTF-8 when the challenge names that charset. When there is no user name, a 401 simply falls into the generic "answered %1" failure.

Redirects accept 301, 302, 303, 307 and 308. A relative `Location` is resolved against the current target. An empty location, an invalid result, a scheme other than http or https, or an empty host fails. So does going from https to http, and so does a fourth redirect. One `QTimer` deadline covers the whole chain, not each hop.

Cancelling needs care because the destructor can run while the nested loop is waiting. `waiting_` points at the loop so `Cancel` can quit it, and a scope guard clears the pointer only if a `QPointer` says the control still exists. `Fetch` now returns false when cancelled, when the control is gone, or when the loop returns with the request unfinished and no timeout, which probably means the program is ending. `CheckForUpdate` then resets the outcome, logs the cancellation and shows nothing. `checking_` makes a second call a no-op. The header needs `IsChecking`, `Cancel` and a destructor, plus the updated description. `frmMain` should skip the check when unloaded or already checking, disable the menu command during the check, and default the port to 443 for https.

Tests should pin down the answer framings: chunked with extensions and a trailer, a 100 Continue first, and bare line feeds. They should cover the bounds: oversized chunks and a body cut short of its Content-Length. A non-HTTP answer and a redirect to ftp must fail. Above all, a challenge from another host, or from another port of the same host, reached through a redirect must fail without the password ever appearing in the log.